The player handles several broken or unusual files badly. A WMA whose stream header claims zero channels or a sample rate of 0 should be reported as damaged ("ファイルが壊れています: "), while a codec nothing installed can decode stays a missing part ("再生に必要な部品がありません: "). At the end of a file, a step forward should stay there and K should play from the start, whether End was pressed while playing or while paused. A file cut short mid-play, or one whose header claims 40,000 hours, should stop where its sound ends, say it is cut off, and show a bounded, readable length. Users who rely on spoken and written messages need all of this to be correct.

All four behaviours sit where the container's header and the real data disagree, and the player's messages and position depend on whichever it trusts. The suite already has live tests such as FilesThatCannotPlayAreSaidInWords, and the fixtures tone_ and long_, withHeader, claimHours and asf::putLe, so I can build each bad file from a good one. I don't yet know exactly how the player fails today. Probably a header with zero channels or rate falls into the same branch as an unknown codec and gets called a missing component, which sends the user off to install something when the file itself is broken.

For the header cases I edit the WAVEFORMATEX directly. I zero the channel count at offset 2 and the rate at offset 4, and set the format tag to 0x7777 for the unknown codec. I loop over one MediaPlayer rather than building one per case, which also checks that a new setFileName clears the old problem. Each case has to show the exact text, the localized prefix followed by the file name, and CurrentPosition() must be -1 so nothing claims to be playing.

At the end of a file, End followed by Right must not wrap around or start playing again. The position has to stay at or above 29.9 and the state Stopped. I check this with staysTrue over 600 ms, not a single sample, because a late seek would otherwise slip past. Label1 has to match PositionText(Duration()). Then K has to actually play from near the start. I run the paused variant too, since pausing then pressing End probably takes a different path through the seek code than doing it while playing.

Truncating a file while it plays is the harder case. I copy long_, start playing, and once it passes 0.5 s I QFile::resize it to about 4/30 of its size. The player should stop between 3 and 6 s, and Duration() should shrink to that end point within 0.001 so the seek bar and length label no longer promise 30 s. The problem text should read "ファイルが途中で切れています (%1 まで): cut.wma" with the end time filled in. The next K must clear the problem, keep the seek bar visible, show the reduced length and play from the start. I print the actual end point so the timing can be checked on other machines without loosening the bounds.

For the header that claims 40,000 hours, Duration() can still report the claim, within 1 s. The length label, though, must read ">999:59:59" and fit inside its contentsRect. The seek bar has to keep at least 180 px of the row. The accessible value of the bar also has to end in " / >999:59:59", so screen reader users hear the same bound. Playback must still stop at the real sound, about 6 s, with Label1 reading 00:00:06 and the cut-short message shown. That probably reuses whatever detection the truncation case needs.

Outside the tests, the player code has to separate a damaged header from an unsupported codec. It must notice end of data before the declared length, shorten the duration and report the stop. The length formatter needs a clamp, and the accessibility text should reuse that same formatter. The key handler for Right at the end needs a look too. I'll check each fixture helper's signature before relying on it.